A colour file name can lead through the kernel's process folder to a file the runner already has open. Examples are a link to /proc/self/fd/3, a link to /proc/self/fd followed by "\3", c:\proc\self\fd\4 or c:\dev\stdout. Each of these ends at an ordinary file: the runner's script, its events.log or its standard output. Today such a name is accepted, and saving or loading through it can overwrite or read the runner's own files. Every such road should be refused with "Device unavailable" and touch nothing. An ordinary link to a new name in another folder must still save there.

Today the record file's open calls follow_links on the name. It lstats and readlinks the last part until it reaches something that is not a link, resolving relative contents from the link's own folder, and then looks at where that end sits. That works when the end itself is a kernel file. It fails for the process folder, whose fd entries are links to the process's real open files. The end of /proc/self/fd/3 is the script, which lives on an ordinary disk, so the check passes. The same holds when only a middle part of the name is a link, as with "fds\3" where fds points at /proc/self/fd, because follow_links only looks at the last part.

Adding more path checks on top would not be enough: I need to know every folder the road passes through. So I will walk the name one part at a time from folder descriptors. I will hold each step in an OwnedFd and open the next part with openat, and refuse as soon as any folder on the way is on a kernel file system. For that, the OpenFunction hook changes to take a folder descriptor plus a name instead of a whole path. Its default then calls ::openat, and the refusing helper in the record-file tests has to follow. I also have to handle a road that goes into a kernel folder and back out through "..", such as /proc/.. and then the test folder. That must still be refused, both for an existing file and for a new one.

To test this from the scenario side, the file descriptor numbers have to be fixed. The runner harness will open stdout to a file of the run and close everything from 3 up at spawn, so that the script is descriptor 3 and events.log is 4. Run will also expose standard_output and script_path.

The scenario test should go through the F4 and F2 dialogs with each road. It should expect exit status 0 and an errors list of one "error 68 Device unavailable" followed by fourteen "error 52 Bad file name or number". The script file must be unchanged and stdout empty. The editor must be back at "Press F to select foreground.", and the working folder must hold nothing but the link that was made. A final case confirms that a link to a new file elsewhere still writes the default palette there and stays a link.